Every handled telegram scans the configured meter slots twice: once to export files for the meter's due slots and again to find which slot should record the meter's last-heard metric. The same answer should come from a single scan per telegram, with identical export and metrics behaviour.

Right now handle_telegram calls export_due_meters, which loops over kMeterSlots to export for every configured slot whose address matches meter.id, and returns only the failure count. Then note_telegram loops over the same slots again with Settings, looking for the first configured match so it can fill watch.heard. Both loops apply the same test, slot_configured plus an address match. I'll have the export walk return a small Dispatch holding the failure count and the first matching slot, with kMeterSlots meaning none. note_telegram then takes that result instead of Settings and the count.

There is a catch. The export loop currently skips a slot in one condition when it has already been exported today. If I record the first slot only after that check, metrics would move to a later duplicate slot, or be lost entirely, once the day's file exists. So the match check has to come first, then the first slot is recorded, then the exported_today skip.

The header comment and the call site in handle_telegram need updating too. A test should check that watch.heard stays in the first matching slot even after that slot has exported today. It should also check that an unconfigured meter leaves heard untouched while the telegram is still counted.